Every memory sample reads every process on the system through /proc. That costs milliseconds and is repeated at each memory sample interval, even though only the bots' own process trees matter. Between full scans, the supervisor should be able to measure the resident memory of just the processes it already knows belong to a bot. Processes that have ended, or whose pid now belongs to another process, should drop out of that list. When a full scan does happen, it should also do less work per process. The aim is to make frequent memory checks cheap without losing their accuracy.

Today `ReadProcessEntry` formats an absolute "/proc/<pid>/stat" path and `ReadSmallFile` opens it with `open`. `TProcessTable::Read` already has /proc open as a directory stream. For each numeric entry it still calls `ReadProcessEntry`, so every stat file is looked up again from the root, through /proc and then the pid folder. The only way to learn a bot's memory is `TProcessTable::Read` followed by walking the tree, which means a whole-system scan at every memory sample interval.

I want two things here. First, the full scan should read relative to the directory it is already iterating. I'll have `ReadSmallFile` take a directory descriptor and use `openat`, and add an internal `ReadProcessEntryIn` that builds "<pid>/stat" when handed a real directory and the absolute path when handed `AT_FDCWD`. The public `ReadProcessEntry` then keeps its behaviour by passing `AT_FDCWD`, and `TProcessTable::Read` passes `dirfd(proc)`. Second, I need a cheap sample over a known list of identities. It reads each pid's stat, sums `ResidentPages`, and multiplies by the page size from `sysconf(_SC_PAGESIZE)`, which only needs computing once. I could hold /proc open across calls for these targeted reads as well. For the handful of processes in a bot's tree, the absolute path is simple enough and avoids keeping a descriptor alive.

The main edge case is pid reuse. A pid in the list may now belong to an unrelated process, so I compare `entry.Identity()` against the stored identity rather than trusting the pid. On a mismatch, or a failed read, I take that identity out of the caller's vector with `std::erase_if`. Later light samples then stop paying for it, and a reused pid's memory is never counted against the bot. This light sample cannot see children started since the last full scan. The bot side has to mark itself as needing a full sample when it starts, and the supervisor has to force a full read every few samples. The header needs the declaration, and the bot needs a method that runs this over its `FTreeMembers` under `FTreeLock`.

A test should check several things. The function keeps the calling process's own identity and returns a non-zero byte count. It drops an identity whose process has ended and been reaped, and one whose stored identity no longer matches the running process. `TProcessTable::Read` should still find the current process, with the same stat fields as `ReadProcessEntry` gives for it.